Writing a file can destroy one of the program's own inputs. The guard against replacing the file being read only works when the caller passes that one input in, and an output is emptied the moment it is opened. A file this run has read, under any name, should never be emptied or replaced: the run should stop with "cannot replace the file read on unit n" and leave the file as it was. An existing file that may not be written should fail at its first write. A failed append should not leave half a line behind. Programs also need a private scratch copy of an output that they can read back.

Today the OutputFile constructor takes an optional `being_read` InputFile and compares only that one path with `is_same_file` before opening. Any other file the run has read goes unchecked. `open_flags` adds O_TRUNC for both kCreateOrReplace and kOrCreate, so the kernel empties the file inside open(), before anything else can look at it. For kOrCreate, a refusal with EACCES, EPERM or EROFS makes the code reopen the file O_RDONLY so that the first write fails. On the input side, `InputFile` with kOrCreate opens O_RDWR, which keeps a FIFO open with a writer of its own, so it never reaches its end.

My plan is to have every InputFile record what it opened, as a file descriptor and unit, in a shared registry of files read. OutputFile then opens without O_TRUNC, compares the descriptor it got against that registry, and empties the file only afterwards. Comparing the open file rather than its name covers links and other spellings of the same file. With that in place, `being_read` goes away, and pertgen's `make_run` drops its `&baseline`. For kOrCreate, I keep the refusal errno in `write_refused_` and report it at the first write rather than holding a read-only descriptor. For kAppend, I remember the file's length in `length_before_` so that a failed write can cut the file back to it. InputFile opens O_RDONLY, creating the file under kOrCreate if it is missing, and refuses a directory for kOrCreate with EISDIR.

The private copy is an unnamed file, made with O_TMPFILE under TMPDIR or /tmp. Where that is unsupported, it falls back to mkostemp and an immediate unlink. `read_back` hands its descriptor to a new InputFile constructor. Its failures still name the shown file, and `object_` supplies the word they use for it. oscderiv's scan switches to HistoryOutput, which probably builds on this. Tests should pin down four things. First, pertgen naming its baseline as run 1 leaves the baseline byte-for-byte intact and gives the refusal message. Second, a read-only existing file under kOrCreate fails only on its first write. Third, a FIFO input reaches its end. Fourth, a private copy reads back exactly what was written.